Typing a delay with a sign is refused today. "-3" or "+5" in a delay edit is thrown away, although a user expects a negative number to mean the smallest delay and a plus sign to be accepted. The reader should take one leading sign and clamp negative values to 0.

Today ReadDelayNumber strips a "dB" suffix (two characters cut from the end), then accepts only digits and one point that read as a whole as a number. Any sign is refused, so "-3", "+5" and "-12dB" all give nullopt. Values above the unit's largest value are already held at that value. I want the lower bound treated the same way: a negative number becomes 0 instead of being refused. That matches how the upper limit behaves, and a typed minus clearly means "as little as possible". I don't want to loosen the reader in general, because exponents, commas and blanks should stay refused.

The edge cases need care. A sign is allowed only once and only in front. "--5", "++5", "5-" and "1-2" stay refused, as do a lone "-", a lone "+" and a lone point. "-.5" reads as a negative number and so gives 0. The doc comment in the header has to describe the new rule. The reader's table of cases needs entries for negative whole numbers, fractions and dB values giving 0, "+5" giving 5, and the malformed sign forms still giving nullopt.